The test helpers that fork a child, collect its output through a pipe and wait for its exit status each carry their own copy of that logic, and the copies have drifted. The tmux session helper does not retry its wait when a signal interrupts it, which the forked-child runner does. Both should share one consistent behaviour.

Right now, after forking, the tmux helper closes the pipe's write end and reads 4096-byte chunks into r.output until read returns zero or an error. It then closes the read end and calls waitpid once, guarded by pid > 0, setting r.status only on a normal exit. runInChild does the same with a 512-byte buffer, but it loops waitpid while errno is EINTR. So a signal landing during the tmux helper's wait leaves r.status at whatever its default is and makes the result look like a failure. Neither loop retries a read interrupted by a signal.

I'll move the drain and the wait into shared helpers, readUntilClosed and exitStatusOf in tests/support/process.h, and have both call sites use them. That lets both files drop sys/wait.h, and runInChild drops cerrno. Patching the tmux copy in place would only let the two drift again.

The tmux version's pid > 0 guard has to survive somewhere. I need to check that exitStatusOf rejects a failed fork, returning -1 rather than waiting on pid -1 and reaping an unrelated child. A child killed by a signal should still report -1.

Tests should pin down three cases: a child writing more output than one buffer holds gets all of it back, a known exit code comes through, and a signalled child reports -1.